When zelvora refuses an argument, its message on stderr quotes what the user typed exactly as given, and always as UTF-8 whatever the locale. A value holding a line or paragraph separator, a bidirectional override, an invisible or format character, or a byte that is not valid in the locale's encoding can break the message into several lines, reorder it or hide part of it. The message should stay one readable line in the locale's encoding, and should name by code point or byte value anything that would not print as itself. The help text should also say how the playlist address is actually sent.

Today `usage_error` takes a QString and writes it with `toStdString()`, so it always comes out as UTF-8. `parser.errorText()` and the "unexpected argument" line both pass the user's text through that way untouched. In the other file, `character_problem` does the same when it quotes a character GBK lacks: it builds a QString from the units and writes it raw between quotes. So a U+202E, U+2028, U+0085 or a zero-width character lands on the terminal as itself, and a non-UTF-8 locale gets bytes in the wrong encoding. I also find that a tag character (U+E0000–U+E007F) is dropped by glibc's converters rather than reported, so `utf16_to_gbk` would not return "?" for it, and the check that GBK lacks the character would never fire.

I want one function that turns user text into the terminal's form: write what prints in the locale's encoding, name everything else as <U+XXXX>, and name a byte that is not valid in the encoding as <0xFF>. I will put it in `terminal_text`, a header both files can share. `usage_error` then takes a std::string that is already in that form, and each caller wraps the text it quotes. I don't escape inside `usage_error`, because it can't tell our own wording from what the user typed. In `character_problem`, the `code_point` helper and the escaped-byte constants move out to be shared. When the quoted form is just the bracketed name again, I drop the quotes, so the message does not say U+0085 twice. A printable character like U+1F600 is still quoted. The GBK encoder must turn each tag character into "?" itself and cut slices in front of it.

The epilogue needs to say that the address goes on the request line as UTF-8, with bytes above 0x7F, spaces and the characters " < > \ ^ ` { | } percent-escaped, while "%" goes as it is. It also needs to say that the Referer repeats the address as unescaped GBK, and how quoted messages name characters.

The tests should pin down several things. Each kind of character, whether override, isolate, separator, NEL, zero-width, BOM, soft hyphen, variation selector, tag, lone combining mark or no-break space, must be named only by its code point. An escape sequence must still be refused as a control character. An emoji must stay quoted. End to end, the first stderr line must be correct in the locale's bytes. On the request side, GBK trail bytes that are ASCII must stay raw in the Referer, and the escaping of ASCII must apply only to the request line.